When the program runs as a viewer, the web read-out marks its boards as not receiving even while the polls are answering. The viewer runs no acquisition tick that counts missed frames. The web page should show a viewer's boards as receiving while their poll replies keep arriving, so that remote users see the true state.

The web server decides "receiving" from BoardReceiving, which looks at the frame's MissedTicks. In a viewer, no acquisition tick updates those frames. Records reach the web server only through poll replies, so that flag does not reflect whether the board is live. The web server gets the ability to judge receiving by how recent the last record is, measured against a per-board pace in seconds. I'm wiring that pace in MainWindow::StartServices. When the web server started and the network has a client, I hand SetRecordPace a lambda that returns client->PollInterval(b). This needs the data_client header.

The check lives in the web server, so I only install it for a viewer. Without a client, pace_ stays empty and the old tick-based check still applies. The lambda captures the client pointer by value. I should probably confirm that the client lives at least as long as the web server. A test should pin the bounds: receiving below three paces, a pace below one second treated as one second, and a negative elapsed time rejected.